The main window has no alignment screen. Its alignment helpers are empty stubs: one reports that no item is ever open and the other cancels nothing. That leaves the radio's alignment mode unreachable. We need a working alignment screen beside the channel view, with its tune, channel and password menu commands. It must follow image reloads and drop any half-typed edits.

Right now MainWindow's alignmentItemOpen() always returns false and cancelAlignmentItem() does nothing. Any code that asks whether an alignment item is open therefore always hears "no". The new AlignmentView carries the tree, the test channel grid and the adjustment frame, and the window has to own one. I'm adding a forward declaration and an m_alignmentView pointer that starts as nullptr. A public accessor and three menu handlers, mnuTuneClick, mnuChanClick and mnuPassClick, go alongside. A private buildAlignment() runs in buildContent right after buildEditors, and refreshAlignment() runs in refreshFromImage while the function frame is still hidden.

I'm deleting the stub bodies, so real definitions of alignmentItemOpen and cancelAlignmentItem must exist somewhere else. They probably forward to the view's itemOpen(). dropOpenEdits now calls m_alignmentView->dropEdits(), so the view has to be built before anything can drop edits, or that call hits a null pointer. Tests should check three things: that loading an image refreshes the alignment screen, that dropOpenEdits clears the view's frequency boxes, and that alignmentItemOpen follows whether the adjustment frame is visible.